Scaling is set by two separate, remembered options today: a filter (nearest or linear) and whole-number scaling on or off. Whole-number scaling is on by default, so a 1920 × 1080 screen shows the game at only 1×. What is wanted is one remembered scaling choice among sharp, integer and linear, with sharp as the default. The old spellings must keep working.

RunOptions now holds `filter` ("nearest" or "linear") and `integerScale` (-1 when not given). Both are remembered. Together they describe one thing, how the 800 × 600 picture fills the window, but they are two settings. Their default of nearest plus whole factors wastes most of a wide screen. I'm adding a `scaling` string that holds "sharp", "integer" or "linear", or stays empty when not given. Sharp means nearest up to a whole multiple and then smoothed down, so the picture fills the 4:3 area. I'm replacing ScaleFilter and the integerScale bool with one ScaleMode enum instead of adding a third flag. With one enum, Same() and the saved file each have a single key to compare and write.

I'm keeping `filter` and `integerScale` in RunOptions so that existing command lines still work. WindowOptions maps them as follows: --integer-scale on becomes integer, --filter linear becomes linear, and anything else becomes sharp. The conf file needs the same care. The old game wrote integer-scale=on on every save, so that line only records the old default and should not keep the player at whole factors. filter=linear was a real choice and should be kept. Tests should pin three things: that the old keys are dropped and replaced by scaling= on the next write, that an old file loads as sharp, and that filter=linear survives as linear.